The test and benchmark sources are not formatted the way the project formatter would format them. Headers under test are not included first, and long lines run past the column limit. Bring these files into line with the formatter's output so that reformatting produces no churn and style checks stay quiet.

In the splash window test, the header under test, settings/splash_window.h, sits after QLabel and QtTest among the project includes. The formatter wants the main header of a test first, in its own block. The profile file test has the same problem with settings/profile_file.h. Some data rows also need changing: in tickOpensTheWizardOnlyForExactlyYes_data, the "no file" and "yes" rows chain their values with operator<< on one line. The formatter wraps these rows and lines up the second << under the first. The "no file" row carries a trailing comment, and that comment has to stay on the "config" value.

This is purely a layout change. The meaning of each row, the loop over "Yes", "YES", "no" and "error", and the expected next screens must stay exactly as they are. I would rather run the formatter over the whole test and bench tree than hand-edit one file. That catches the benchmark's long DoNotOptimize lines and the profile text case table too. No new test is needed, and the existing tests and benchmarks should pass unchanged.